Saving a stock document is fragile when several workstations work at once. A save that fails on the server escapes to the generic error handler instead of telling the user and keeping the document. Re-saving a reopened document silently overwrites another station's newer save. While one station waits for another's save, the user is not told why it hangs. New numbers can collide with an older document re-dated into the year. The save prompt carries on as if a refused save had worked. Saving should fail cleanly, warn about conflicts, and keep every typed document.

Each document window does its own save today. The receipt's save() checks the lines, writes the header into them, takes DocumentSaveLock, and then runs the transaction. A db::Error from any statement goes straight to the caller. guard() ignores the result of save() and returns Continue anyway, so answering "ano" can drop a document that was never stored. takeNumberAtSave asks NOVECISLO for a number for every document that was not reopened and renumbers whenever that differs from the shown one. NOVECISLO takes max(CISLO)+1 over every movement of the type in the year. The two problems there are that a higher stored number which already exists, such as an older document re-dated into the year, is never stepped past, and that the max scans all matching rows.

I want one save path in the base class, with the windows reduced to a prepareSave() hook for their checks and line preparation. save() then tries attemptStore. That takes the lock without waiting first. If another station holds it, I report waitingForLock(true), wait up to defaultTimeout, and clear the flag even when the wait throws. When the document opens cards, it also takes the card numbering lock. Inside one transaction it checks for conflicts, takes the number, undoes and deletes only a reopened document's stored version, inserts the lines, and applies the balances. Any db::Error puts the shown number back, tries to refresh the buffer (which can fail again if the server is gone), and tells the user "Doklad se nepodařilo uložit:" followed by the server text. NumberingExhausted gets its own message. save() returns false in both cases, and guard() turns false into Stop.

To notice a concurrent overwrite I fingerprint the stored lines of the document: their count, min, max and sum of ids. Every save writes the lines afresh with new ids, so any other save changes the fingerprint. oprava records it when the document is reopened. If it differs at save time, the user chooses between "přepsat" and "zpět". Choosing to overwrite refreshes the fingerprint and retries. This check is cheaper than comparing contents and needs no version column.

For numbering, I keep the shown number unless a stored document now holds it. Otherwise I ask NOVECISLO, and both of its return paths go through firstFreeNumber. That walks the distinct numbers of the same length upwards from the candidate and stops at the first gap. The year query becomes an ordered read of the (TYP, CISLO, DATUM) index with limit 1, with the letter and year quoted through sql::q. The candidate number is also taken from the date again before saving, if the year digits of CISLO no longer match DATUM. This covers a year changed in the date field while it still has focus. NovejDoklad clears CISLDOKL instead of setting one blank, because an invisible blank would use up the field's last character.

Other things have to move with this. DocumentSaveLock becomes a thin db::NamedLock named "doklad", so the card lock can share the same mechanism. The receipt's vpc drops of _nkarta and _zalk must stay before the transaction, because dropping plain tables would end it. changeBalances now updates only the row with the lowest id for each card number, so a card number present on two sklkarta rows gets its quantity added once instead of twice.

Tests should cover the following. A refused insert makes save() return false with that exact message and a Stop icon, leaving the stored version, the balances and the buffer untouched. A shown number is kept unless it has been taken, and a taken one is renumbered with the informational message that names both numbers. Numbering steps over an existing run of numbers. A reopened document changed elsewhere asks before overwriting. guard stops after a failed save. A duplicated card row receives the balance once.